When a line is drawn twice, once each way, picking either copy chains the line with its own reversed copy. The result is a closed loop with no area, and that loop then refuses the pocket it was an island of. Picking either copy should give one open chain holding that single line.

RemoveFirstEqual takes an element out of the pool by finding the first pool entry that EqualElements matches against it. The picked element and its twin run in opposite directions. When the twin, not the picked one, is what stays in the pool, the direct comparison fails to match it. The twin then survives as a separate element, and chain growth links the line back onto itself. That makes a degenerate closed chain. I'll compare both sides through SomeWayRound, so the two copies match whichever direction each was drawn. Normalising only the searched key would not be enough, because pool entries keep their own direction.

The comment should note that the pool keeps one copy, the picked one or the other. A test picks the second copy, drawn from (10,0) to (0,0). It expects exactly one element, {10,0,0,0,0}, and IsChainClosed false.